When a burn through the CD driver fails, the message on stderr gives only a sentence such as "The disc image cannot be written to …: No space left on device". Scripts and support staff cannot tell failure kinds apart without parsing the prose, and that prose may change or be translated. Each failure message should end with a stable numeric code in parentheses, for example "(3)" when there is no room for the image and "(2)" when a file changed while it was being burned. The exit status stays 1.

Today the driver's stderr text for a failed burn is a plain sentence. For the no-room case it names the directory and the strerror text for ENOSPC. For the changed-file case it says the disc in the drive 'D: disc.iso' was not written because the file changed while it was burned. The process exits with status 1 in both cases, so the status cannot tell them apart. The only way to tell the failures apart is to match the wording, which is fragile.

I want each failure kind to carry a fixed code appended to the message as " (N)". The sentence stays readable and the code comes last, after the strerror text or the closing period. I append it rather than changing the exit status. That keeps status 1 as "failed", which callers already check, and puts the finer detail where a person reading the log sees it. Based on these two tests, a full stop of no room is 3 and a file changed mid-burn is 2. The code that formats these errors probably lives in the driver's error-reporting path and needs a look, so that every failure kind gets a distinct, documented number and none is left without one.

The tests in BurnDriverTest should pin the exact trimmed stderr, including the code. They should keep the other checks as they are: the exit status of 1, no "Finished" in the output, and no leftover image. For the no-room case only "filler" remains in the images directory. For the changed-file case only big.bin remains.